When a Direct3D 9 device presents, the window is handed the whole back buffer and cannot tell which parts have changed since the picture it last showed. The window should learn which regions changed since that picture, so it can copy only those. Clears, draws and writable locks must all count as changes, and a surface that has never been presented should count as wholly changed. This matters because full copies waste time when little of the screen changes.

Today `PixelStore::Target()` returns a ColorBuffer with pixels, pitch, the X8R8G8B8 flag, the rows still waiting for a put-off clear, and the clear colour. Nothing records where writes land, so `Present` can only pass the full image to `ShowImage`. I'll keep one byte per 16 x 16 tile in the store and hand its pointer, along with the tile column count, to the rasterizer through the ColorBuffer. Only colour surfaces count changes: the DeviceSurface constructor starts counting in the non-depth branch, with every tile flagged. That way a first present, or a window that holds some other picture, gets everything. The store also keeps the picture number its flags count from. After `Present`, `CountChangesFrom(picture)` zeroes the flags and records that number. The rasterizer side probably compares each span with what it held before, so a redraw of identical pixels does not flag anything.

Writable locks are a hole: the caller writes through a raw pointer that I never see. So on a lock without D3DLOCK_READONLY I flag every tile, and a read-only lock leaves the flags alone. Flagging only the locked area would be cheaper, but it is riskier. Tests should compare, from one presented picture to the next, the tiles where the two pictures differ against the tiles that were flagged.